In the solid-and-particles look, the logo's solid mark and its points are drawn whole every frame, even the parts the camera cannot see. Only the pieces the view may show should be drawn, without changing what appears on screen.

I want the new culled drawing for the logo to join neighbouring index ranges into longer draw calls, the same way ChunkCuller::drawShown already does. At the moment drawShown does this inline. When counting is off, it extends the last run if `runs.back().first + runs.back().count` equals the next range's `first`, and otherwise pushes a new run. When counting is on, every shown chunk gets a run of its own and a `Drawn` entry. Copying that joining test into the logo's code would leave two copies that could drift apart. So I am moving it into a small inline helper next to `IndexRange`, which means that header now needs `<vector>`. drawShown then calls the helper on the non-counting path and keeps the separate counted runs as they are.

The reorder has to leave behaviour identical. The non-counting path must still `continue` past the push, and the counting path must still record `Drawn` before pushing its own run. The helper has to handle an empty `runs` list by pushing the range. A test should check three things: touching ranges merge into one, ranges with a gap stay separate, and counting mode never merges while recording one `Drawn` per shown chunk.